Rich-text memo fields currently get saved as Qt-generated HTML and loaded back as HTML. The stored content should instead be RTF, so the database holds a portable rich-text format that other tools and existing data can read. The header comment should say RTF too.

Right now MemoBinder handles rich text in two places. In load(), when m_richText is set, it feeds the field string straight into m_rich->setHtml(). In flush(), it writes m_rich->toHtml() back through setAsString. So the field holds Qt's HTML dialect. Any memo written by something that speaks RTF shows up as garbage. It also means whatever we write is Qt-specific markup. The plain-text and QPlainTextEdit paths are fine and should stay exactly as they are.

QTextEdit has no RTF support, so I'll route both directions through the project's Rtf reader and writer, which work on a QTextDocument. That means calling Rtf::read on m_rich->document() in load() and Rtf::write on it in flush(). This is cleaner than converting RTF to HTML and back, because it keeps one document model. I still need to check how Rtf::read treats malformed input or an empty string, since empty memos are common. A test should round-trip a document with formatting through write and read. It should also check that an empty field loads to an empty editor. The class comment in the header needs updating to say the text is stored as RTF.